The reducibility test decides whether invariants in a class are linearly dependent by a numeric rank test with a fixed tolerance. When coefficients are large, for example near 1e9, that tolerance gives wrong answers: two independent invariants can have a smallest singular value far below 1e-7, and one of them is then dropped as dependent. Coefficients are normally whole numbers, so the decision should be exact by default. A numeric test should remain available on request. Classes holding non-integer coefficients, such as from a hand-edited file, should still be tested numerically, with a single warning per run.

Today `testclass` builds the coefficient columns for a class, sizes a matrix with at least max(m, n) rows, and decides dependence numerically with a tolerance. `lineardependencetest` calls it for every class that has more than one member. Nothing in that path knows the coefficients are integers. For members such as (1e9+1, 1e9) and (1e9, 1e9−1), the determinant is −1, so they are independent. Their smaller singular value is about 2.5e-10, which is below the 1e-7 cutoff, so the numeric rule reports a dependence that does not exist. Raising or lowering the tolerance only moves the failure, because the problem is scale.

The fix is to reduce exactly when every coefficient in the class is a whole number. I want to keep the same rule the numeric path implements: a member is dependent when it is a combination of the members before it in `cs`, with products listed first. I will put the members in rows, building an n×m row-major array from the column coefficient pairs, and call `independentrowsinteger` from `numerics/exact_rank.h`. I expect it returns the rows kept greedily in order; that needs a look, since it must match this rule. Each member not in the returned set gets `independentCount` set to the rank, which matches what the numeric branch records for dependents. I am not converting the existing SVD path to rationals. Keeping it intact lets the numeric mode stay available and gives a fallback for fractional input.

The whole-number check is `isfinite(x) && x == floor(x)`, so NaN and infinity count as not whole. If any coefficient in a class fails, `testclass` sets `*fractions` and falls through to the numeric code for that class only. `lineardependencetest` then shows one warning. A `warned` flag keeps later classes from repeating it, even when several classes have fractions, while whole-number classes are still decided exactly. The warning text should say the tolerance is 1e-7.

There are edge cases. When m is zero (no columns), I allocate at least n×1 so the buffer is never empty; every row is then zero and every member should come out dependent with rank 0. Allocation can fail for large classes, so I catch `bad_alloc` and report "Error producttest" the way the numeric branch does, returning −1.

`lineardependencetest` gains an `int rankTest` parameter, and exact mode is on unless it equals `RankTestNumeric`. Callers and the header need updating. The header probably wants a default argument, since existing call sites pass three arguments and should get exact behaviour. The elimination code elsewhere already compares an exact rank with the numeric one, so the same `RankTest*` constants are presumably shared.

The tests should pin several things. The near-1e9 pair must be reported dependent under `RankTestNumeric` and independent under `RankTestExact`. Adding 3A−2B must make only that member dependent, with `independentCount` 2, and no messages. A class that lies wholly in the null space must give the same answer in both modes. A list mixing fractional classes with a whole-number class must flag the fractional dependents numerically, decide the large-integer class exactly, and emit exactly one warning.